When the device is reset through the vexak node, the FPGA-kernel context is rebuilt. The host memory buffers are freed during that rebuild even if a process still holds user mappings of them. Nothing guarantees, and no test checks, that those live mappings are torn down before their pages go back. Nothing checks either that the process's later unmaps of the stale session stay harmless. The wanted outcome: after a reset, every live mapping of both buffers has no target and no mapped size, the page lists are released, and the stale unmaps touch nothing.

The end-to-end HMB tests already cover the normal lifecycle. A process opens the device, configures it, and maps the first buffer (kind 2, index 0) and the second buffer at 0x2FFF. Each buffer is freed by its last unmap, and the tests check the enable bits on the block and the DMA live page-list counter. What the tests never exercise is a reset arriving while those mappings are still live. A reset rebuilds the FPGA-kernel context, and the buffers are freed with it. That is the dangerous ordering. If the pages are returned while a user mapping still points at them, the process keeps a view of memory it no longer owns.

The behaviour I want is plain. When the context is rebuilt, every mapping of the affected buffers loses its pages first, and only then are the pages freed. The mapping objects should survive, so the process can still unmap them later. Those unmaps belong to a stale session and must not touch the new context's buffers or counters. Where in the driver the invalidation happens still needs a look when I wire it up. Tying it to the reset path itself rather than to individual unmaps is the only option that covers a process that never unmaps.

For the test I reuse the existing fixture. The new test opens the device, configures it, and maps both buffers. It asserts that the first mapping has a target through hostkal::userMapTarget. It then opens "brannic_vexak" and issues the reset ioctl, 0x0020420C, with a 4-byte in and out. It expects a zero return code and a zero out value, and then closes that node. After the reset, both mappings must report a null target, and the first must report a mapped size of zero. The live page-list count must be at or below the value taken before mapping. I use EXPECT_LE rather than EXPECT_EQ because the rebuild may legitimately free lists beyond the two this test allocated. Finally the test unmaps the second buffer and then the first, which is the stale-session path; it must run cleanly.

I also name the second buffer's handle as a constant. The existing test spells 0x2FFF twice, and the new test needs it again, so three bare copies would be fragile. I rename the existing uses to kSecondBuffer and declare the reset ioctl code beside the other ioctl constants.

The rebuild also changes what other suites observe about the instruction-framework resources. The primitive-manager tests should check that a load's resources carry a clean status, a root and acquisition context id 1, not just that they exist. The accessory bring-up test should expect the resources to be clean and the load status to be context-not-found when a head is cabled. Those updates travel with this work.